Once the usage history reports a problem, such as sessions left uncounted, sessions kept as stored, or a failed read, that message never goes away. The user should be able to dismiss it after reading it. A write failure that happens later should still be reported.

Right now `fileProblem()` builds its text from `m_readProblem`, `m_asideProblem` and `m_writeProblem`, then adds notes about `m_uncountedSessions` and `m_sessionsKeptAsStored`. Those session lists stay filled for the whole run, and the read and aside texts are only set on load, so the notice persists with no way to clear it. The project store is moving to one combined dismiss action, so the service needs a matching entry point. I will add `dismissFileProblem()`. It clears the stored texts, sets `m_sessionNotesDismissed`, and re-reports.

I won't empty the session lists, because they are still needed for what gets counted and kept. The flag suppresses only the notes about them. Read and aside parts are appended before the flag check, so they still show if they come back. A later write failure sets `m_writeProblem` again and reappears. A damaged file that was never copied aside fails every write, so it resurfaces too. A test should dismiss the problem, check that `fileProblem()` is empty, then force a write failure and confirm that text returns while the session notes stay hidden.